There is no way to validate a configuration directory's table editor files without opening each editor and pressing OK. The CLI should offer a check over CONFIG_DIR that applies the same rules OK applies, so problems show up in scripts and CI. It should also be able to list which file belongs to which editor.

Today the command table registers entries such as mbus-decode and update, each with a usage text, a handler and an exit-code note. Nothing lets the command line run the checks a table editor runs before it saves. Those checks live behind OK in each dialog, so a broken file in a config directory goes unnoticed until someone opens it. The test for SetAccess suggests the save-time validation is moving toward a shared TableFamily path with checkForSave, documentBytes and load, keyed by a member description. If every editor describes itself that way, one command can walk all the members. That seems better than adding a subcommand per editor or duplicating each dialog's checks.

I register a check entry with a handler declared beside the others. Its usage covers both check CONFIG_DIR and check --list [CONFIG_DIR], and --list prints each editor's window class and file name. Exit code 1 means a check failed or a file could not be read completely. An incomplete load counts as a failure, not as a silent partial read. Tests should pin down three things: the command line reaches the same verdict OK does for each case, --list names the files, and truncated files are reported.